There is no way to see the generated menu page in a browser before publishing it. A user has to save the HTML, find the file and open it by hand, and pictures or links that sit in the publishing folder only show up correctly once everything is in place. Add a "Preview in Browser" command, on F12 and in the context menus of the main window's tree and the HTML code window's code box. It should show the page as it will look when published from its folder.

Today the HTML code window takes the main window, a generator callback and the read-only page buffer Html1. Its code box, Text1, has only the standard text context menu, and no key does anything beyond editing. The main window offers Save HTML As but nothing that hands the page to a browser. The preview logic belongs to frmMain, because it knows the page and project folders. So the code window should receive it as a second callback, alongside the generator, rather than reach back into the main window.

I'll make one small factory for the action, so both windows get the same text, object name and F12 shortcut with window context. That way F12 works wherever focus sits in each window. In the code window I can't just use Qt::ActionsContextMenu on Text1, because that would drop Copy and Select All. Instead I'll build the standard menu, append a separator and the action, delete it on close, and pop it up at the viewport-mapped point. The tree in the main window has no menu of its own, so ActionsContextMenu is enough there. The callback takes the window that messages should appear over, so any errors show over the code window when the command starts there.

Every caller of the constructor needs the new argument. The benchmark can pass a no-op. Tests should check that F12 in the code box and in the tree each open one URL. They should also check that the preview is a copy outside the save folder, carrying a BASE line for that folder. Finally, nothing should open while an image lacks its default picture.